Game progress and key reading are tied to drawn frames, so the recorded keys of a round cannot be replayed faithfully with --record and --play, and a late frame loses game time. Play and keys should advance on a steady tick clock, and the header should describe this.

Today displayFrame polls the keys and runs playFrame once per drawn picture. paceFrames asks for a redisplay per 50 ms or more and otherwise sleeps until the next deadline. A script of keys cannot line up with frames that come irregularly. I am moving to ticks. The idle callback owns the clock: it handles the splash and title keys itself, one set per tick, and asks for a picture only when the screen changed. When play has ticks due, the drawn frame runs them. The extra catch-up ticks run undrawn, and the frame's own tick runs before drawing. Input is read once per batch, not per tick. The header comments need to state this split.

I keep play ticks inside the display callback, not in idle, so the ticked frame is also the one that gets drawn. Edge cases: a hidden window that never draws must not make idle spin, and timedemo gets exactly one tick per frame. Tests should pin down that a played script gives the same trace as the recording.